The plugin test files each repeat the same boilerplate: they include gtest, the host-control header, and standard containers themselves, and they hand-roll small helpers such as checking whether a path is in a list. I want the shared test-support header to own all of that, so individual tests stay short and consistent and fixture setup reads plainly.

In the landing test's fixture setup I build a local `published` lambda that runs `std::find` over `leftOut` to decide whether to seed the gear dataref and the float datarefs (vertical speed, height, running time, bank, g-force). The file also includes gtest, `XPHostControl.h`, `Tralix.h`, `<string>` and `<vector>` directly, and the config test repeats most of those includes. The shared test-support header is the natural home for them. I'll rely on it for gtest, the host control API and the containers, and for a small `tralix_test::Contains` membership helper. The lambda then becomes `!tralix_test::Contains(leftOut, path)`, which keeps the same meaning: a dataref is seeded only when it is not left out.

This only holds if `PluginTestSupport.h` really pulls in each of these headers and defines `Contains` with a signature that accepts `leftOut` and a `const char*`. I need to check that before I drop anything. `<algorithm>` stays included here, since other parts of the file may still use it. The test behaviour should not change. The existing landing cases, including those that leave datarefs unpublished, are what prove the rewritten predicate matches the old one.